Recording a sale on the PostgreSQL server sends its statements one at a time, so every insert and counter read costs a full round trip. At a busy till that adds up to a slow posting and keeps row locks held longer. The server engine should be able to take a batch of parameterised statements, run them back to back and return the rows of any reads in it. It should report the first refusal the way the Qt driver words it, with the table named. It should also say how many values one statement may bind, and whether the current transaction has failed.

Today the server session has one path of its own, the scrolled read "scorri". It turns each value into text for PQsendQueryParams and gives up on anything other than Null, a string, Int or LongLong, leaving that to the driver. The conversion loop and the error lambda both sit inside that one method. The lambda builds the message from PQerrorMessage on the connection and attaches the table found by tabellaDellIstruzione. The session interface now declares a batch entry point, a spoiled-transaction query and a pure virtual massimoValori, so this class has to provide them.

The slowness is latency, not the server's work. A posting that goes statement by statement through the driver waits on each answer before sending the next. libpq's pipeline mode lets me queue every PQsendQueryParams call, add one PQpipelineSync, and then collect the results in order. I considered joining the statements into one text for PQexec, but that loses parameters, and the values are what the caller binds. So I first move the value conversion out of "scorri" into a shared helper and use it for both. While doing that I widen it to the smaller and unsigned integer types and to doubles. A double is written as "NaN", "Infinity" or "-Infinity", or otherwise as the shortest decimal text that reads back as the same value, so nothing is lost. A text containing a NUL, or a value of any other type, still returns nothing, and the caller then runs the batch one statement at a time.

The error wording moves into a private erroreRisultato so both paths produce the same ErroreDb. Inside a pipeline the connection's last message may belong to a different statement, so when I have a result I take PQresultErrorMessage from it and keep PQerrorMessage for when there is none: a send or sync that never reached the server, or a connection lost while the answers were read. I attach tables with nominaTabelle instead of tabellaDellIstruzione. The posting code checks for SQLSTATE 42501 on the marks table among errors from statements sent together, so the table field has to stay reliable.

There are several edge cases in the batch. If the connection is already in pipeline mode, or PQenterPipelineMode fails, I return nothing rather than interfere. All statements are prepared before anything is sent, so a bad value aborts before the pipeline opens. A failed send stops further sends and skips the sync. Each statement's results end with a null, and I count those. A null on a bad connection, or more nulls than there are statements, ends the loop with an error, so a lost server cannot leave it spinning. After the first failure the server returns PGRES_PIPELINE_ABORTED for the rest. I only record the first failure and treat the aborted ones as quiet. Rows from PGRES_TUPLES_OK go into letture at the statement's read index, field names first. One Connessione::Attesa bounds the whole exchange, and I always call PQexitPipelineMode at the end.

transazioneGuasta reads PQtransactionStatus for PQTRANS_INERROR, and gives nothing unless the connection is OK. massimoValori returns 65535, because the protocol counts parameters in 16 bits.

Tests should cover several things. A batch of inserts plus a read should return the read's rows at the right index. A failing statement in the middle should produce exactly one error, with the driver's wording, the SQLSTATE and the named table, and should leave the transaction reported as spoiled. A double, NaN and the infinities should round-trip. A string with a NUL should fall back to the one-by-one path. A batch sent while a pipeline is already open should also be refused.